When the traffic window opens, its totals appear at once, but only by running the whole periodic sampling step early and then patching its timestamp back by hand. That step also works out rates and may feed the plot before any interval has passed. Opening the window should show the current totals with zero rates, leave the plot and sampling timing untouched, and keep the first real tick correct.

Right now the constructor starts the timer, saves lastAtMs_, calls sample() and then puts lastAtMs_ back, and after that adds a zero point to plot_. sample() reads the counters, computes comRate and netRate against last_ and lastAtMs_, may add a plot sample, stores last_ and lastAtMs_, and only then writes the labels. So opening the window runs rate code with no real interval behind it. The labels can briefly show a meaningless rate, and the save-and-restore around the call is fragile. It undoes only one of the fields sample() changes, and any new state added to sample() would slip past it.

I will move the label writing out of sample() into its own private member that takes the two rates and reads the counters from last_. sample() will call it at the end. The constructor will call it with zero rates instead of running sample(). That removes the timestamp juggling. It relies on last_ already holding the counters when the constructor reaches this point, which I still need to check. The header needs the new declaration. A test should pin down three things: a new window shows the current totals with zero rates, the plot starts with exactly one zero sample, and the first tick's rate covers the time since construction.